The VCL-style dialog layer has only ShowMessage, a box with text and a single OK button. Nothing lets the program ask the user a question and get an answer back, such as a yes/no confirmation before a risky step, or a warning the user can cancel. I want a message dialog that takes a type (warning, error, information or confirmation) and a set of buttons (Yes, No, OK, Cancel), with French titles and captions. It should have a chosen default button and report which button closed it, with Escape counting as No or Cancel.

Today the dialog source has ShowMessage, which just calls detail::ShowMessageBox, plus TOpenDialog and InputQuery. The header declares nothing that returns a modal result. I need the familiar MessageDlg shape: message, dialog type, a list of buttons and a default button, returning a TModalResult. So the header gains TMsgDlgType, TMsgDlgBtn, TModalResult and the mr constants (mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7). It also needs <initializer_list>.

I'll build a QMessageBox directly, parented to MainWindow() and run through detail::RunModal. Two static tables indexed by the enum values drive it. One maps each type to its icon and French title, in the same order as TMsgDlgType. The other maps each button to a QMessageBox::StandardButton, a French caption and a modal result. Keeping both tables' order matched to TMsgDlgType and TMsgDlgBtn is the invariant to watch.

I could add custom buttons with ActionRole and French text. I'm rejecting that because Qt then wouldn't know which button Escape should press. Adding standard buttons and calling setText keeps Qt's escape and reject logic, so Escape answers as No or Cancel. The default button is looked up with box.button(). If the caller names a default that isn't in the list, the lookup returns null and no default is set. The pressed value is matched against the table, and mrNone is returned if nothing matches.

Tests should pin down several things:
- the title and icon for each type;
- the button captions in the order given;
- Enter presses the default button;
- Escape with Yes/No returns mrNo;
- Escape with OK/Cancel returns mrCancel;
- a default button missing from the list is harmless.

Escape on a box that has only Yes and OK is worth a look, since I expect Qt's fallback to decide that case.